Every render front-end (frame target, resampler, pass state, GL errors, readback, mesh drawing) picks a renderer on each call by testing whether it is the shader renderer, then forwards to a matching shader or fixed-function function. As a result the frame-target and resample setup logic is written twice, once per renderer, and any third back end would mean touching every front-end. The fronts should dispatch through one chosen back end instead. Frame-target creation, resizing and binding, and the resampler, should be written once and should behave as they do today.

Right now each front function such as createFrameTarget, resizeFrameTarget, bindFrameTarget and bindWindowTarget checks renderer() == Renderer::Shader and calls a shader:: or fixedfn:: function, for most a version of itself and for resizeFrameTarget resizeDepthStencil. The whole procedure, from sizing the target to making the colour texture, depth-stencil and framebuffer, clearing, and cleaning up on failure, probably lives twice in those backends, and that duplication is the real cost. The two renderers only differ at the level of raw GL objects, so my plan is to keep the procedure in the front. The back end then exposes a small table of target operations, reached as backend().target, covering colour-texture creation with a purpose tag (Frame or Scratch), depth-stencil creation, framebuffer creation and binding, clearBound, resizeDepthStencil and deleteTarget.

I could have kept the per-renderer functions and just swapped the if for a pointer call. That removes the branch but keeps the duplicated create logic, so I lift it into the front instead. Some edge cases need care. If createFramebuffer fails, I call destroyFrameTarget, which deletes whatever was made and resets the target to a default FrameTarget. The resampler shares this code by passing 0 for the depth-stencil, and deleteTarget has to accept 0 there. resizeFrameTarget resamples the colour first, then resizes only the depth-stencil, and clears with clearBound(false) where creation uses clearBound(true). I still need to check that this flag matches what each backend cleared before. The resampler constructor must leave framebuffer 0 bound.

The same switch reaches TextureResample, GlErrors, PassState, FrameReadback and MeshRenderer, each of which now calls the matching backend() table. The benchmark also stops calling setRenderer and holds a RenderBackend reference instead. Tests should create, resize and destroy a target on each back end, check that a failed framebuffer leaves the target zeroed, and check that a resample keeps the texture's content and makes no GL error.